The IMAP session trusts any untagged FETCH it sees. After a flag change, news of some other message's flags is taken as the answer. When fetching a message, a body the server sends for a different UID is taken as the one asked for. Both can report success on the wrong message or hand back the wrong text. Flag and body replies should count only when they carry the UID that was requested, wherever the UID sits in the reply.

Today `Store` probably accepts the first untagged `* n FETCH (... FLAGS ...)` before the tagged OK as proof that the change took. `FetchMessage` probably takes the first `BODY[]` literal it meets. Servers may send unsolicited FETCH news for other messages at any time, so the match has to be on the UID inside the response. The UID can come before or after FLAGS or BODY[], so I can't look for it in one fixed position. When `Store` sees only foreign flags, it should act as if no flags came back. The expected trace then has it send `UID FETCH 5 (UID)` to ask whether message 5 still exists. An empty answer to that should throw `ETcpIpError`, as a missing message does elsewhere. A foreign body in `FetchMessage` should be skipped. If no matching body arrives before OK, that is an error, and the caller's `TLineText` must be left empty, not filled with the other message's text.

The test should pin down both orderings. UID 4 before FLAGS must be rejected for a store on 5. FLAGS before UID 7 must be accepted for a store on 7. A body literal for UID 6 must not satisfy a fetch of 7. It should also check the exact commands the client sends: `A5 UID STORE 5 +FLAGS (\Seen)`, the `A6 UID FETCH 5 (UID)` follow-up, `A7 UID STORE 7 +FLAGS (\Seen)` and `A8 UID FETCH 7 BODY.PEEK[]`. That shows the fallback check runs only when no matching flags were seen.